The description/alias editor closes without a word when it is cancelled or dismissed, even when the grids hold unsaved edits or an import. The work is lost. The editor should ask before throwing away changes made since it opened. That includes the case where OK wrote the CSV text but not the data files.

The messages shown when an edit is refused are also hard-coded English strings in this editor. They should come from the shared message catalogue like the application's other messages, so they can be maintained and translated in one place.

Right now `DescAliasEditor::Show` resets the buffers, fills the two `TextGrid`s from the tables, goes to the source page and turns edit mode off. After that it keeps no record of what it loaded, so there is nothing to compare against on close. `RefuseEdit` and `Paste` build their refusal texts in place. The slash message is a file-local `kSlashRefused` shared by both. The character, comma and length messages are `QStringLiteral`s, the character and length ones with `%1`/`%2` placeholders.

To detect changes, I'll keep a copy of each grid as it stood right after `Fill()` in `Show`, as `m_loadedSource` and `m_loadedDestination`. A `Modified()` test then just compares current against loaded. I prefer this to a dirty flag set on each edit. A flag would miss imports and pastes unless every path remembered to set it. It would also stay set after an edit that was undone by hand. Comparing the grids catches all of these at once. OK may write the CSV but fail on the data files and leave the dialog open, and the comparison still reports a change in that case, which is what I want. The snapshot members must be initialised in the constructor. They come after `m_source` and `m_destination` in the class, so initialising them from those members is well ordered. `Show` refreshes them after filling.

The dialog side overrides `reject` to finish any open cell edit first. Without that, text still in the editor would not be in the grid and `Modified()` would miss it. It then asks through a shared `MayDiscardChanges` helper that shows catalogue message 125. For the refusal texts I'll use catalogue codes 130 to 133 through `CatalogueText`. The character and length texts keep their `.arg` calls, so the catalogue entries need `%1` and `%2` in the same order the current strings use. Those entries still need a check.

A test should show the following. `Modified()` is false right after `Show`. It becomes true after a cell edit or an import. It goes back to false after the next `Show`, and also when an edit is reverted to the original text. `RefuseEdit` should return the catalogue texts for each reason, with the character and its upper-case hex code, or `kMaxBytes`, filled in. A paste with a slash in a description should return the slash text and write nothing.